The status item's popover can open right over the recording pill. The pill stays above every window, so it ends up covering part of the popover. While the pill shows, the popover should keep off the screen area the pill takes, hint bubble included.

Today LiveSystem builds the PillPanel over a PillWindowDriverGtk in parts() and keeps only a weak pointer to the panel. Nothing outside can learn where the pill sits on screen. The panel works in the pill's own screen rectangles, while the shell windows place the popover by pointer point in root coordinates. I need to give LiveSystem a query that answers in X11 root terms. So I keep a second weak pointer, to the driver, next to the panel one. pillArea() then locks both, asks the panel for its occupied frame, and maps that through the driver's toRoot.

Weak pointers keep LiveSystem from extending either lifetime. When either one is gone, or the pill is hidden, the answer is nullopt, and when no pill window was made neither pointer is ever set, so nullopt there too. I expose a query and not a push because the popover only needs the area at the moment it shows. ShellWindowsGtk gets a keepClearOf callback that DesktopApplication points at system->pillArea(). A test should check for nullopt while the pill is hidden, and for a root rectangle that matches the home room at the pill's spot while it shows.